The script compiler has two gaps. First, an included file under the include root is read with a plain stream open. A folder, a FIFO, a device or a huge file can slip through or hang the build, and a file that exists but cannot be read is treated as not found. Such files should be refused with a clear reason. Second, the engine's message record holds a fixed number of text bytes and stops the game when a message outgrows it. The compiler should report such a message at build time, pointing at the line that crosses the limit.

Today the include lookup opens the joined path with an ifstream. If the open succeeds it decodes the whole stream buffer; if not, it returns nullopt, so "missing" and "present but unreadable" look the same to the caller. I'll test for existence first, checking both the path and its symlink status, so a dangling link still counts as present. Then I read through read_source_file, which refuses folders, non-regular files and anything over its size limit, and which opens non-blocking so a FIFO can't stall. On refusal I return a SourceText carrying the name and the reason in its unreadable field. The code that consumes the SourceText probably still needs a look to make sure it turns that field into a diagnostic and doesn't decode nothing. A fresh read_source_file call replaces the old ifstream path, so nothing else should need rewiring here.

For messages, the engine's record holds 8190 bytes of text, which I'll pin as kMaxMessageBytes. I count the Shift-JIS bytes passed to add_text, and reset the count and a too-long flag whenever a new message opens. The first time the running total goes past the limit, I report one error at that statement's position, telling the author to end the message with a blank line or 'page'. The flag keeps later lines from repeating the error. This counts only written text. Expansions made at run time can still push a message over, but the written text alone already catches most cases, and counting it needs no engine model.

Tests should cover three things. First, a message of exactly 8190 bytes compiles and one more byte errors, once. Second, a page break resets the count. Third, an include that is a folder, a FIFO or an oversized file gives an error naming the reason rather than "not found".